The object-manager header and its neighbouring sources are formatted by hand, and each file follows its own habits. Trailing comments use two spaces in some places and one in others. Some comment columns are padded by hand. Some enums are spread over several lines even though they would fit on one. Elsewhere, if-bodies and short function bodies sit on the same line as their condition or signature. The code should be brought into line with the project's configured formatter style, so that a formatting check comes back clean and later diffs carry no whitespace noise. Nothing about behaviour may change.

The header currently mixes styles. Closing namespace and extern "C" comments use two spaces before the slashes. The trailing comments in AttributeType, ObjectFlags and ClassAttributeStruct are padded to columns someone picked by hand. AttributeCount is written one enumerator per line although it fits within the line width. The ClassRegistrant constructor declaration wraps earlier than it needs to. None of this affects compilation, but running the formatter over the file rewrites all of it. The neighbouring sources have the same problem with single-line if-statements and one-line accessor bodies. A formatting check therefore can never pass as things stand.

My plan is to let the formatter own the layout and accept what it produces, file by file. That covers the header plus the registration, object-lifetime and core-class sources, where the same rules apply. Those rules are: if-bodies go on their own line, short functions such as schema_name_offset and size_root are expanded to multi-line bodies, trailing comments get a single space, and the closing comments for the anonymous namespace and the OM namespace are normalised. Editing by hand to an approximation of the style would just drift again.

The one place that needs thought is the BASALT_OM_OFFSETOF macro. The formatter does not understand _Pragma as a statement-like operator. It indents the second _Pragma, puts the return statement on that same line, and breaks the offsetof call onto the next. It looks odd. I considered fencing the macro off from the formatter so it keeps its hand layout. I prefer not to add exceptions, though. The token sequence inside the lambda is unchanged. The lines are joined by backslash continuations, so the whole macro is one logical line to the preprocessor anyway, and _Pragma needs no newline around it. The push, the ignore of -Winvalid-offsetof, the return and the pop still come in the same order. The pop sits after the return exactly as before, so whatever effect it had on the diagnostic state is unchanged.

Among the edge cases, the realigned comments in ClassAttributeStruct now fall into groups. The formatter aligns runs of consecutive trailing comments, so type, count and offset share one column, while n_targets and targets keep theirs. That is expected, not a mistake. The widened continuation backslashes in the macro must stay the last character on each line; a trailing space after one would break the continuation. I also need to confirm that collapsing AttributeCount onto one line keeps the same enumerator values: 0xff, 0x200 and 0x10000.

Other files need the same treatment so the tree is consistent. I should look over the rest of the project for sources the formatter still wants to touch, probably including tests and any C-facing headers. It is also worth confirming that the formatter configuration itself is checked in, so everyone produces the same output.

For verification, the build with warnings as errors must still compile the offset accessors without an invalid-offsetof complaint. That confirms the pragma scoping survived the reflow. The existing tests for registration, deletion and restore should pass unchanged, since no logic moved. Running the formatter again afterwards should produce no further edits; that idempotence is the real guard against this recurring.